People want to take the whole roster of new generals out to a spreadsheet and bring edits back in. That sheet should read exactly like the general list: the same column headings and the same cell text for marks, birth year, fame, abilities, coded settings, affinities and skills. Right now the headings, the order of the setting columns and the way each cell is written all live privately inside the list widget, so an export would have to copy them and could drift from the list. The list and the sheet need one shared description of the columns.

Today the list widget file owns everything about its columns. It has local constants for the mark, birth, fame, ability, setting and affinity columns, and a table that maps setting columns 14 through 24 to their Setting fields. Each ColumnInfo entry carries a caption next to its alignment and width. FillRow writes every cell by hand: the marks from generalMarks when the row is in the roster, the birth year and fame as numbers, each ability, SettingLabel for each setting, AffinityRepresentative with 1 for the personal affinity and 0 for the faction affinity, and a ○ from SkillMark or GeneralSkillMark for each skill. None of this can be reached from outside the file.

A roster sheet export and import needs the same captions and the same cell text. If it can't reach this code, it has to duplicate the strings and the setting order, and then a caption or label changed in one place would no longer match the other. So I'll move the column constants, the caption of each column, the setting for each setting column, the text of each cell, and the ○-or-empty skill mark into a shared column module. The widget keeps only what is about display: alignment and width in twips. The caption field leaves ColumnInfo, and the header reads ListColumnCaption(column).

I could export the setting array and the caption table as plain data, but that still leaves cell formatting in the widget. A per-column function, ListCellText(record, marks, column), gives the sheet one call per cell and lets FillRow shrink to a single loop. SettingOfColumn(column) takes the place of indexing kSettingColumns, both in sortKey and in picking the wide strategy column. SkillMark and GeneralSkillMark keep their signatures and call SkillMarkText on roster[index] or generals[row].values, so other callers are unaffected.

The loop needs care. The key column is the row's index, not something the record holds, so FillRow still sets it on its own and the loop starts after it. Rows of existing generals have no marks. The old code simply didn't touch their mark cells, so for those rows the loop starts at kBirthColumn and passes a null marks pointer, which keeps those cells as they were. For roster rows it starts at kFirstMarkColumn with &generalMarks[index]. The loop relies on the mark columns coming right after the key and running up to the birth column, and on skills being the last columns before kListColumnCount. The shared module has to keep that order. For skills, the old code read generals[row].values directly for existing generals, while the shared function reads the record it is handed. That is probably the same data through recordOf, but I'll check.

The shared cell text must keep the details the list showed: the two different arguments to AffinityRepresentative, SettingLabel on each field's code, and the ○ glyph for skills. The sheet will leave out the key column, which it doesn't need because it carries its own index column, so the key stays a list-only concern.

Tests should check that every column's caption is unchanged, including the M1 to M5 mark headings and the skill names. They should check that SettingOfColumn returns the fields in the old order, generalType through missionAttitude, and that only the strategy column is wide. FillRow should give the same text as before for both a roster row and an existing-general row, and the mark cells of an existing-general row should be left untouched. Finally, an exported sheet's header and cells should match what the list shows for the same general.